When a dropped table is carved by name with its column count, only its rows in freelist pages come back. Once its pages were reused by tables created later, its deleted rows still sit in those tables' free space and are never found. Carving a dropped table should also recover its rows from the free space of the tables still in the schema, so that more deleted data comes back.

Today CarveTable runs RecoverTable once on the named table with a GenericRecordParser built at the declared width. It then reports file.lastExpectedColumnCount(). For a dropped table, meaning no schema entry, that run can only reach the freelist. Freelist pages are often handed to tables created later, so the dropped table's deleted cells end up in the freeblocks and gaps of live tables, and nobody reads them there. I'll add a second pass, only when entry is null. It walks SchemaTables(schema) and fixes each table's column count to run.columnCount so the width matches the dropped table. It reads each table with a parser that accepts only records that are Deleted and not onFreelistPage. It turns off freelistPages and carveFreelistTrunks, since the first run already read the freelist, and turns on splitMergedFreeblocks. The first error wins. I chose this over inventing a freelist-only heuristic because the free space of those tables is where the rows actually go.

The catch is that a live table of the same width will also give back its own deleted rows. That is acceptable as long as the origin marks them. The generic test should pin this: rows on freelist pages equal the dropped table's rows, and the rest equal the users' deleted rows. The corpus test needs a precision measure that counts matches against any table's deleted rows. Its floors probably need raising.